Every frame the update cycle repaints the whole remote-picture panel, even when the server changed only a few rectangles. Stretching the full framebuffer on each tick wastes CPU, which matters for large screens and high frame rates. Only the areas that actually changed should be redrawn.

Right now the paint step calls repaint() on the panel, so every tick redraws and stretches the entire framebuffer. The engine knows what changed: each update rectangle carries its position and size, and colour-map changes and pixel-format switches alter everything. I'll have TVNCProto keep an accumulated region, FChanged, and let the paint step take and clear it through TakeChangedRegion. The panel then repaints only the matching area.

The framebuffer file needs two things. TakeChangedRegion copies FChanged, empties it and returns the copy. AllocateFramebuffer marks the whole new framebuffer as changed, because fresh arrays have never been drawn. Elsewhere, rectangles should be recorded before decoding, so a rectangle that is cut short still counts. SendSetPixelFormat and a non-empty colour-map update mark everything. A test should check that allocation reports the full size and that a second take returns an empty region.